When a Necromancer has already used Den of Evil and Book of Skill, the right-click skill menu offers only the Izual quest point. In that case the separator between the quest entries and the reserve entry is missing, which makes the menu look broken. It should appear whenever any quest entry is offered.

The right-click menu on a skill lists whichever quest points are still available (Den of Evil, Book of Skill, Izual) and then a reserve spacer. The spacer's visibility probably depends on only some of the quest entries, likely Den of Evil or Book of Skill, rather than on any quest entry being visible. That would explain why it vanishes when Izual is the only one left. The fix I want is to tie the spacer to whether any quest entry is shown, so a future quest entry cannot cause the same gap. Listing Izual as one more special case would leave that risk in place. The exact condition still needs a look in the menu code.

The test should reach the Izual-only state the way a player would. It opens a Necromancer and reserves up to level 23 so that Izual is available. It then spends Den of Evil and Book of Skill on the first Poison and Bone skill and right-clicks that skill. It should check that Den of Evil and Book of Skill are hidden, that Izual is visible, and that reserveSpacerVisible() is true.